Chamber digital signals are addressed today by string names like "DI_DoorLocked". A misspelt name compiles without complaint and then behaves as if the signal were off. The chamber I/O interface and its callers should only accept real signals, so such typos fail at compile time.

Today ChamberIo::signalState and setSignalState take a std::string. IoSystemChamber looks the string up against io::signalName. If the name is unknown, a read returns false and a write does nothing. The test fake keeps a std::map<std::string, bool>, so a wrong key just creates a new entry. A typo in SessionFlow, SafetyMonitor or a test such as the door-locked check in the session fixture would go unnoticed. I'll add a control-level enum covering the five inputs and seven outputs. IoSystemChamber will map it to io::DigitalSignal with an exhaustive switch. I'm not reusing io::DigitalSignal directly, so the control interface stays independent of the io layer. A signalName helper keeps the old text available for logs.

Every caller needs to move to the enum: SessionFlow, SafetyMonitor, the fake's map and its overrides, and this test's two assignments to the door signal. The test should still show that actionRun refuses a run while DI_DoorLocked is set, and that the "Check Door" message appears.